When nothing reads the host tool's standard output, highlight requests from a client stop being answered once the output pipe fills. Highlights should keep being answered, and the design keep being opened, whether or not anyone drains the tool's stdout.

Right now the DesignServer callback runs on the serving thread. It calls log.Print straight away and only queues the drawing to the window. Once stdout is a pipe that nobody reads and it fills up, Print blocks. That stalls the serving thread, so THighlightComponent on the client side never gets its reply. My fix is for the serving thread to do nothing but post each target to the main thread with QMetaObject::invokeMethod on app. The printing and drawing then move into a showHighlight lambda that runs there. Because it already runs on the main thread, the window call can be made directly. Separately, the signal handler can land on the serving thread between a call and its errno check, so OnSignal should save and restore errno.

The test should use a long reference designator so each stdout line is roughly 70 bytes. It should issue 2000 highlights, which overfills the pipe several times, without reading the output. It then asserts that none of them failed, that a fresh open still succeeds, and that the first highlight line reads "highlight " plus the designator plus " RED" for colour 10.